The test code has the same block-splitting render loop copied in several places. The plugin processor test renders in blocks, and so does the host render helper, which also runs a per-block hook. Each copy can drift from the others. I want one shared way to drive a processor through a list of block sizes, so every test splits audio into blocks the same way.

Right now renderInBlocks copies the input and builds a MidiBuffer. It then walks the samples, taking each block size from blockSizes. Past the end of the list it keeps reusing the last size. It clamps each block to the samples left and wraps a sub-range of the output in an AudioBuffer view before calling processBlock. The host-side renderInPlace does the same thing and also calls a beforeBlock hook with the block start. I'll move this loop into a processInBlocks helper in the test helpers and call it from both places. Here it takes no hook, so the hook argument probably needs a default. The helper must also take both PluginProcessor and AudioPluginInstance, and both float and double buffers.

Both copies index blockSizes[next] without checking, so an empty list is undefined behaviour. A zero entry as the last size would loop forever. The host copy guarded against this with a jassert, and that guard should probably move into the shared helper. Tests should check that mixed block sizes, a short final block and repeated last sizes give the same output as before.